The help text of quandrel-rdf lists by hand the file extensions and compressions it reads. That list already lags behind what the loaders accept. The help should name exactly the extensions and compression suffixes the program really reads, so it cannot drift out of step again.

Today CompressionOf decides the compression with a chain of string comparisons against "gz", "bz2", "xz" and "zst". Nothing outside that function can ask which suffixes exist, so a help text has to repeat them by hand. The RDF format table next door is being opened up the same way for the usage text. I want the compression suffixes to come from one place as well. I move them into a single file-local table, kCompressions, and have CompressionOf loop over it. A new CompressionExtensions returns the suffixes as strings in table order, built once into a function-local static.

The other choice would be a second hand-kept list in the help code, but that brings the drift right back. The table keeps the current order. CompressionOf still compares against the lowercased extension and falls back to None. A test should check that CompressionExtensions gives the four suffixes in order and that CompressionOf still maps each one.